The table model talks to its screen through one large view interface that covers everything: the board, chat and prompts, dialogs and toasts, player panels, the user list, betting and window-level things like sounds. Every part of the model, including the clock, betting and talk sub-models, gets that whole surface even when it needs only a sliver of it. That makes dependencies hard to see, forces any fake view in tests to implement everything, and couples unrelated features. Each part of the model should depend only on the view roles it actually uses.

Today TableModel takes a single ITableView& in its constructor and keeps it as _view. It passes that same reference into its sub-models: TableClockModel gets *this, _view and _clock, TableBetModel gets *this and _view, and TableTalkModel gets *this, _view and _clock. Every call site in the model's own code reaches the screen through _view, whether it is placing a stone, showing a toast, adding a prompt line or playing a sound. So nothing in the types says which part of the screen a given piece of logic touches.

The screen calls already fall into natural groups: board calls (boardSetClickMask, boardShowMoveRegion, boardPlaceStone), chat (addPromptLine), dialogs (showToast, askOpeningChoice, askOpeningCount), window (playSound), plus player panels, user list and betting. I bundle these role references into a small value type, TableViewRoles, with members board, chat, dialogs, window, players, userList and bet. The model stores a copy of the bundle as _views rather than a reference, because it is only a set of references and must not dangle if the caller built it on the stack. I'd rather pass one bundle to the model than a long constructor list, but the sub-models get exactly the roles they use as separate arguments: the clock model takes players, window, chat and dialogs; the bet model takes bet, chat and dialogs; the talk model takes chat, dialogs, userList, window, board and players. That keeps their narrow dependencies visible at construction.

Member order matters here. _views is declared before _clocks, _bets and _talk, so it is initialised first and the default member initialisers can safely read from it. I keep _views where _view used to be, ahead of _clock, so that ordering still holds. The header comment and the includes switch from ITableView.h to the roles header, and the forward declaration of ITableView goes. Every .cpp that used _view needs rewriting to the right role; the opening code, for example, moves its toast to dialogs, prompt lines to chat and stone placement to board. The sub-model constructors and whatever builds TableModel have to change too.

Tests should build a model from separate fake roles and check that each call lands on the expected role. A toast from a rejected opening region should go to dialogs, a placed opening stone should reach board and also play the move sound through window, and betting output should go to bet. A fake that implements only one role should be enough to exercise the sub-model that uses just that role.